When the logbook is damaged, starting Varno should show exactly one prompt beginning "Das Fahrtenbuch konnte nicht geprüft werden: " instead of aborting. The test for this damages the database in a way that probably no longer makes the check fail. When it fails, it doesn't say which prompts appeared.

The test `StartMitBeschaedigterKetteMeldetStattAbzubrechen` damages the database by dropping T_Pruefkette. It then calls `starten(false)` and expects a single scripted prompt with the "konnte nicht geprüft werden" prefix. The Prüfwertvermerk work now keeps the note inside the backup file and leaves the logbook alone. Alongside that, dropping T_Pruefkette is probably no longer something the check trips over, so the test no longer reaches the error path it is meant to cover. I still need to confirm how the check treats that table now.

I want a damage the check cannot route around. Dropping the Laufnr column from T_MIREL should do it, since the check probably depends on that column to walk the entries. I must confirm the bundled SQLite supports ALTER TABLE … DROP COLUMN. I also need to confirm that startup reaches the check before anything else reads Laufnr and fails; otherwise the prompt would come from elsewhere. If the count assertion fails, a bare size mismatch is useless. So I'll stream the joined prompt texts into the assertion message, which shows what was actually asked.